Drivers that only count results over many matches (the simulator, the history recorder, the per-seat call tally) pay for the whole event stream today. Every turn, play, draw, refill and speech is built and raised for them even though they ignore it, and every round's score copies all four hands. Such observers should be able to follow only the outcomes and pay nothing for the moves. They must still be told each outcome exactly as an observer that follows everything is, and the match must play out identically.

Right now GameEvents has one audience. Game::AddObserver pushes every observer into observers_, Raise calls each of them, and the engine builds an event's arguments whenever Observed() is true. DrawOne, for example, copies the refilled deck into refills_ as soon as any observer exists. On top of that, RoundScore carries a std::array<CardStack, 4> of hands, so every scored round copies four hands. For an outcome counter that is pure waste. I'll add a virtual FollowsMoves() that returns true by default, so existing observers keep their behaviour. Game asks it once, in AddObserver, and keeps a second list, moveObservers_. Move events go through RaiseMove, and their arguments are built only when MovesObserved() is true. Outcome events still go to everyone. I prefer this to a per-event filter because it costs nothing per event and stays explicit. It also means an observer can't change its answer later, and the header comment has to say so. RemoveObserver must erase the observer from both lists. I'll also make RoundScore::hands point at the match's own hands instead of copying them. Those pointers are valid only during the OnScore call, and the comment has to state that.

A test should add an outcomes-only observer, once alongside a full observer and once alone. In both runs it should see zero move events, its log should match the full observer's outcome log, and the alone run should produce the same log, which shows the match played the same.